Every dialog repeats the same few lines to build its push buttons: a hover button that is not flat and turns blue under the mouse, sometimes named "c<id>". Each also keeps its own copy of the helper that turns a label caption into an accessible name. These copies can drift apart. All dialogs should share one definition, so buttons look and behave the same everywhere.

In the list properties dialog, the anonymous namespace holds its own kBlue, a MakeButton that takes a text id and a numeric id, and an AccessibleLabel that strips ampersands, trims whitespace and drops a trailing colon. Near-identical copies sit in the special character, search and import dialogs; some take an id and some do not. The results and direction dialogs set SetFlat(false) and SetActiveTextColour inline with a local unsigned kBlue, and the main dialog's own MakeButton does the same for a button with no caption. I will move the button setup and AccessibleLabel into DialogSupport.h and include that header in each dialog. MakeDialogButton takes a QString rather than a text id, because the main dialog needs an empty caption. It takes an optional id that sets the "c%1" object name, so callers such as CResultsDlg can still set their own names afterwards.

Here the anonymous namespace stays, since AllCp1252 still lives in it; only the three helpers leave. AccessibleLabel is probably still called further down the file, and it must now resolve to the shared version; that needs a look. A test should check that OK and Cancel are named c1 and c2, that OK is the default button, that neither is flat, that the hover colour is still blue, and that accessible names are unchanged.